A contact's birthday and wedding anniversary come out on the wrong day depending on the viewer's time zone. The detail rows and the vCard export convert the stored UTC moment to local time. Both should show the day the contact's owner entered, the same in every zone, including dates before 1970.

Right now the header declares DetailDateText, which formats a FILETIME in local time. ContactDetailRows passes the birthday and anniversary through it with "%Y,%m,%d". So a birthday stored as 23:30 UTC on 31 May shows as 1 June in Berlin. The vCard DateLine has the same flaw because it calls FileTimeToLocalTm. The cause is that a contact's day is a calendar date, not an instant. Local conversion is the wrong model for it. Outlook also keeps a local-day copy at 0x80DE/0x80DF, stored as midnight UTC, and we ignore it.

I'd rather not add a flag to DetailDateText, since its local-time contract still holds for other fields. Instead I'll add a shared ContactDay helper that the preview and the vCard code can both use. It prefers the local-day value, falls back to the stored moment's UTC date, and returns nothing for a value that is not a date. On top of it sits ContactDayText, which prints 1970,01,01 when there is no date. ContactRecord needs the two new pointers. The row should appear when either value exists. Tests should pin 1980,05,31 across Berlin, New York and Tokyo, show that the local day wins, keep 1965,03,09 as is, and show 1970,01,01 for all-ones.